The About window has a spec-finder button that searches for the processor's specification page. Its search should use the bare model number, not the display text with prefixes such as "Core ". The caption should read "Intel <model> Spec Finder" with the edition's CPUID string underneath: 206C2h on the XL edition, 106A5h otherwise. Nothing checks this today, so a regression would send users to a useless search. I want a main-window test, run for every edition, that locks this in.

The MainWindowTest suite runs once per edition against a SimulatedEngine and a RecordingShell, which records every address the window asks the shell to open. No test yet goes through openAbout. The About window probably runs modally, so openAbout does not return until the dialog closes. For that reason I queue a zero-delay QTimer before calling it. When the timer fires, it looks through QApplication::topLevelWidgets for an AboutWindow, finds the spec-finder QPushButton by its object name (the "c" prefix plus the button's id), records the caption and clicks it. I still need to confirm that clicking, or something else in the About window, ends the dialog. If nothing does, the test hangs instead of failing. If the button is missing, the lambda dereferences a null pointer, so a guard may be worth adding.

After openAbout returns, I take the model number from engine->processor().modelNumber. The test checks the exact caption, including the newline and the CPUID string chosen by edition().isXL(). It checks that the shell opened exactly one address, and that this address equals specificationSearchAddress(model). That pins the source of the lookup to the raw model number and not to any display text. I also check directly that the address has no "Core ", so the test still fails if the model field itself ever carries that prefix. The test file needs QTimer, the SpecificationLookup header and the AboutWindow header.